When a subject or semester node is opened, its criteria editor appears wherever the window system places it instead of over the main window, which is disabled while the editor is up. It should open centred over the main window, as the other editors do, so the user sees it where they are working.

Right now RegisterCriteriaEditors registers two lambdas that only construct FormSubjectSpec or FormSemesterSpec with main.platform() and return them. Nothing positions the form, so it lands wherever the window manager chooses. The comment I'm adding says the other editors already sit over the main window, so these two are probably the odd ones out. Instead of copying the move into both lambdas, I'll write one small function template in an anonymous namespace. It builds the form, moves it so its rect centre lines up with the centre of main.geometry(), and returns it. Both factories then take a pointer to its instantiation.

Centring uses the form's rect before it is shown, so if a layout resizes the form later it can drift a little. The lifecycle test should check this for every node and every way out. It should assert that the form's geometry centre is within a Manhattan distance of 10 of the main window's centre, which allows for that slack.